Two test files each carry their own small class that mounts a tmpfs over a folder for the test and unmounts it when done: one for the full-disk settings test, one for the read-only skins folder test. They differ only in size and extras. I want a single shared test helper used by both, so a fix to mounting or cleanup lands once.

Today the settings test defines FullDisk. It creates the folder, mounts tmpfs with "size=64k", keeps strerror(errno) on failure, unmounts in the destructor only if the mount worked, and offers Fill to write 512-byte blocks until a write fails. The skins test has its own MountedTmpfs with "size=256k" and a MakeReadOnly remount. The mount, error and unmount logic is the same in both. I'll move it into one helper in the test namespace that takes the path and a size string, then drop the sys/mount.h include from both tests.

The shared helper has to cover what each caller relies on. FullDisk creates its folder first, but the skins class mounts over a folder that already exists, so I need to check that the helper creates the directory, or the settings test will quietly skip because the mount fails. The settings test probably still fills the disk, so the helper needs a fill operation or the test needs a local one. MakeReadOnly must carry over too. Both tests keep their geteuid() root check and skip with the error text when the mount fails. They should still behave as before: the save on the full 64k disk must leave the old file in place and report the failure.